Two parameterised upload-server fault tests, MidRun and BetweenAnArticlesStatementAndItsCommit, each spell out the same fault sequence by hand. The server goes down, the commit hold is released, the run is expected to stop on the lost server, the program is ended with SIGTERM, the server comes back, and nothing must be stamped. Having two copies invites drift: a fix to one test can silently miss the other. The fault sequence should be written once and used by both tests, and each test's assertions afterward should stay as they are.

Both tests in UploadServerGoesAway run the same tail. They call TakeServerDown with GetParam().going, reset the CommitHold (called brake in one test and hold in the other), call ExpectTheRunStoppedOnTheLostServer, return on HasFatalFailure, then ASSERT_TRUE(StopProgram(SIGTERM)), BringServerBack, and EXPECT_FALSE(Stamped()). After that the two diverge. MidRun checks ExpectNothingHalfDone against the article count and then runs to the end. The other test captures State() and compares rows and files.

I'll move the shared tail into a protected member of the UploadServerFault fixture, next to ExpectTheRunStoppedOnTheLostServer. It takes the Going value and a reference to the unique_ptr<CommitHold>, so it can release the lock at the right moment. Releasing the hold after the server is down is what makes the run hit the lost server, so the reset has to stay between TakeServerDown and the check. Passing the unique_ptr by reference keeps that order inside the helper, and callers can't reset too early or forget to reset.

The catch is gtest's fatal failures. An ASSERT inside a helper returns only from the helper, not from the test. So the helper checks HasFatalFailure after the stop expectation and returns early, and each caller still checks HasFatalFailure right after the call. That way a failed StopProgram assertion, or a fatal failure inside ExpectTheRunStoppedOnTheLostServer, still ends the test before the per-test checks run. The tests themselves pin the behaviour. Both should still fail the same way on a lost-server run that doesn't stop, on a program that won't end, or on a stamp after the server returns.